Today `kx7q-cli new -o -` cannot send the new data file to standard output. It only writes a named file. Other commands are learning to accept "-" for output, and `new` should do the same so the code plug can be piped onward. Its confirmation message must then stay out of that stream.

Right now RunNew builds the code plug and calls WriteDataFile(all, output), which always writes to a path. It then prints "New code plug for …, saved as …" on std::cout. If output were "-", the data would go to a file literally named "-", and even with real stdout support the message would be mixed into the binary bytes. The shared helpers now provide SaveDataFile, which sends "-" to WriteOutput and otherwise falls back to WriteDataFile. I'll switch to that so `new` and `read` share one path. I won't special-case stdout inside RunNew except for where the confirmation line goes.

The confirmation line should go to std::cerr when IsStandardOutput(output) is true and stay on std::cout otherwise. The help text for -o also needs to mention "-". A test should pin three things. First, `new -o -` puts exactly the data file bytes on stdout, with the message on stderr. Second, a normal path still prints on stdout. Third, a failed stdout write returns the failure.